The AVI code lives in a namespace called `vfw`, and its public types copy the Windows Video for Windows style. The stream header struct and the compression options use Hungarian field names such as `fccType`, `dwRate` and `szName`, and the video stream type constant is spelled `streamtypeVIDEO`. This library implements the file format itself and has no need for Windows, so the Win32 naming is out of place and clashes with the rest of the code. The wanted outcome is plain project-style names throughout, with exactly the same bytes written to disk. The tests should move to the new names.

Today everything sits in `crossmeld::vfw`. The stream description a caller hands to `AVIFileCreateStream` is `AviStreamInfo`, and its members (`fccType`, `fccHandler`, `dwScale`, `dwRate`, `dwSuggestedBufferSize`, `rcFrame` of type `AviRect`, `szName` and so on) follow the Win32 struct one for one. `AviCompressOptions` has the same style with `fccType`, `fccHandler`, `dwQuality` and `dwFlags`. The reader's `ParseStreamHeader` fills that struct field by field. The writer's header builder reads it back when it emits the `avih` and `strh` chunks.

These names come from the Windows API this code imitates, not from anything the format needs. I want one vocabulary across the codebase. So the namespace becomes `crossmeld::avi`, the struct becomes `StreamHeader` with `type`, `handler`, `scale`, `rate`, `start`, `length`, `suggestedBufferSize`, `quality`, `sampleSize`, `frameRect` (a `FrameRect`), `name` and the rest. The video type constant becomes `kStreamTypeVideo`. The option fields become `type`, `handler`, `quality` and `flags`. I leave the call-style entry points alone: `AVIFileOpen`, `AVIMakeCompressedStream`, `AVISaveOptions`, the `AVIERR_*` codes, `OF_WRITE`, `AVIIF_KEYFRAME` and `AVICOMPRESSF_VALID` keep their names. They form the API surface callers port against, and renaming them is a separate decision.

One option is to keep the old names as aliases during a transition. The code is internal to the project, though, so a single clean rename is simpler, and aliases would leave two spellings in use. A real collision comes up in the writer. It already has a local helper called `StreamHeader` that builds the `strh` payload, and that would shadow or clash with the new type name. That helper needs a new name, probably `StreamHeaderChunk`.

The main risk is that the rename changes behaviour. The parser reads fields in file order, and the struct's declaration order differs from that (`initialFrames` comes after `length` in the struct but is read before `scale`). So I must rename each assignment in place and not reorder anything. The same care applies to the writer, which emits `flags`, `priority`, `language`, `initialFrames`, `scale`, `rate`, `start`, then `length`. The rectangle fallback also has to keep working when `right <= left` or `bottom <= top`, now expressed with `FrameRect`.

In the test file, the using-directive moves to the new namespace. `ScriptedChooser::ChooseCodec` writes `options.handler` and `options.quality`. `WriteAvi`, `PlainStream`, the `AviCalls` fixture, `SetFormatResult`, the save-options test and the existing-file test build `StreamHeader` values with the new members. The `strncpy` into `info.name` still uses `sizeof info.name - 1`. I also update the trailing comments that label `strh` offsets so they match the field names. The `avih` labels such as `dwTotalFrames`, `dwStreams` and `dwWidth` describe file-layout fields that no struct member carries. I leave those as they are, except the shared `suggestedBufferSize`. The bodies of other users of these types still need a look so none are missed.

The tests already pin down what matters, and none of their expected values change. `strh` offset 20 must still hold the scale 1 and offset 24 the rate 10. Offset 36 must hold 48, offset 40 must hold 0xFFFFFFFF, and the `frameRect` bytes must still read 0,0,0,0,5,0,3,0. With no frames, `length` must be 0 and the buffer size must fall back to the caller's 48. `StreamRefusals` must still reject an `auds` type and a zero rate, and must accept the lowercase `mjpg` handler. `AviSaveOptions` must still report the 'vids' type, the MJPG handler, quality 7500 and the valid flag. If all of these pass unchanged, the rename has left the output identical.